Opening a folder that holds a very large number of files freezes the browser. Every row of the file list is built on the UI thread inside the call that opens the folder, so with hundreds of thousands or a million files the window stops responding until the whole listing is done. Opening a folder should return quickly, and rows should arrive while the UI keeps handling events. The list should show its expected size as soon as that is known. Sorting, checking, clearing and thumbnails must keep working while rows are still arriving.

Today ShowFolder does everything synchronously. It detaches m_view so that only one reset notice goes out, calls Clear, and appends the folder's child bindings and collected items. It then walks the first-child/next-sibling chain of every scan root and of the folder's own node twice, once to count and once to filter through the manager and append. At the end it sorts if a sort is active and reattaches the view. For a folder of a million entries, all of that runs on the UI thread. Nothing in CFileListData takes a lock, because only the UI thread ever touched it.

I am moving the listing onto a loader thread that is owned per model (m_loader). ShowFolder now stops any running load, clears the rows under the lock and sends the reset and header-check notices. If a view is attached it sets m_loading and starts the loader. Without a view it loads inline through LoadNow, so headless callers still get a full list when the call returns. The loader reports back through BeginLoad, SetExpectedCount, AppendRows and EndLoad. Each of these takes a request and gives up if the request is cancelled. AppendRows releases rows it will not keep, so a stale batch leaks nothing. EndLoad applies a sort that was chosen during the load, because a Sort call in the middle of loading only covered the rows present at that moment. I am splitting SortLocked out of Sort so that EndLoad can sort under the lock without telling the view about a reset.

Every entry point gets a recursive_mutex. The lock is recursive because GetCheckState calls CheckSum and SetItemCheck calls GetCount. The loader thread cannot call the view's methods directly, so it posts messages through Post to IFileListView::PostListMessage. The Qt model queues these and compares the count on the UI thread, because a notice can be overtaken by later changes. ShownCount reports max(rows, expected) while loading, so the view can size itself before all the rows exist.

Thumbnails need attention too. ClearAll and reset can free nodes while the thumbnail worker still holds them. I am adding CFileListDataCache, which steers the worker through Hold, Resume and ClearQueue and has a paused flag that keeps Resume from restarting the worker while a scan is adding files. PauseLoading sets that flag for both models. ClearAll now stops and clears both loaders, clears the rows and the queues, and only then waits for idle, so the two loaders wind down in parallel. The destructor stops the loader and waits for it before releasing rows. Thumbnail completions call NotifyRowChanged, which posts a redraw by drawnIndex in icon mode or a picture-ready notice in report mode.

Edge cases. A new ShowFolder or Clear while a load runs must cancel it, and cancelled batches must not append. Rows bound between the open and the start of the load are dropped in BeginLoad and read again from the tree, and duplicate nodes are filtered in AppendRows. The header check state reads every row, so the view should refresh it only once loading ends, not after each batch. A message posted to a view that has since been swapped out must be ignored; the Qt side checks View().

The benchmark should record the longest single UI-thread event while a large folder loads, not just the total time, and add a million-file folder. Tests should check that, after the loader finishes, the row count matches the synchronous result, that an active sort is applied, and that switching folders or clearing in the middle of a load leaves no stale rows.